When two soil files are compared, the result says which materials differ but not which of their points do, so a chart cannot highlight the differing points. Infinite values are mishandled under a tolerance, and the header's description of these rules is incomplete.

Today the header's SoilComparison holds a count of matched materials and the set of differing materials, keyed by identifier and kind. A viewer that draws the two curves has no way to mark the points that actually differ. The comparison already walks the points one by one, so I add a map from each material's identifier and kind to a set of zero-based point indices. That needs <map> and <cstddef> for std::size_t. It also should list the points only one file holds, since those are differences too. A per-material set keyed the same way as differing_materials lets the viewer look points up directly, without re-running comparisons.

The tolerance test computes |a−b| ≤ tolerance·max(|a|,|b|). With an infinity, the right side is infinite, and when only one value is infinite the left side is too. So the test passes and a finite value would match an infinity. Any non-finite value should fall back to exact equality. I also update the header comment: an infinity equals only the same infinity whatever the tolerance, fields without a value compare by text, and read problems in each file are compared in order, so the same problem in both files is no difference. Tests should cover infinity against a large finite value at nonzero tolerance, and point indices recorded for count mismatches.